The file-access watcher reports every change under a watched root, apart from the app's own files. Users need a way to have changes they have chosen to ignore left out of the pending list, so that noise they don't care about stops appearing and only relevant changes get reported.

Right now watchRoots gives each root a Handler of its own that appends to PendingChanges. The only filter is the optional OwnFiles, which drops changes to files we write ourselves. Nothing lets a user-chosen set of paths or patterns be skipped, so every such change lands in pending. I want the same point that filters own files to also consult an exclusions object. I'm adding it as a trailing defaulted parameter, Exclusions* exclusions = nullptr, next to ownFiles. That keeps existing callers compiling and behaving as before. A forward declaration is enough in the header.

The pointer is non-const, unlike ownFiles. The exclusions probably keep state, such as reloading rules or caching matches, but I still need to look at that. The handler implementation in the source file has to carry the pointer and test each change before appending. The doc comment needs the extra condition too. Callers that know the exclusions need updating. Tests should check three things: an excluded path never reaches pending, a change that is neither excluded nor an own file still does, and passing nullptr keeps today's behaviour.